The worker starts a fresh Ghostscript for every page it renders. We want the worker to keep a renderer alive across pages so conversion is faster. The benchmark still needs a build that keeps the per-page behaviour, so the two paths can be compared.

Today main builds the Worker from only the scratch path and the LEAFMARK_WORKER_FAULT environment value. The worker has no notion of how it renders, so every page probably gets a new gs process. I plan to give Worker a third constructor argument, a Rendering value with Warm and Cold. main picks it through a small helper in the anonymous namespace, next to confinementWanted. I'm making it a compile-time choice: a LEAFMARK_COLD_RENDERER define selects Cold, and Warm is the default. This follows the way LEAFMARK_ESCAPE_PROBE and the sanitizer checks already work in this file. A runtime environment variable would let a production worker be switched into the slow path by accident.

Worker's constructor and its render loop still need the real change, and so does the benchmark build, which must define the macro. Tests should check that a warm worker reuses one gs instance across several pages. They should also check that a cold worker still starts one per page. The fault-injection paths should behave the same under both modes, including a gs crash partway through a warm session.